The rich edit pane's OLE callback reports success from GetClipboardData for a drag while apparently giving the control no data object. It should leave every clipboard operation (copy, cut, drag, drop, paste) to the control's own data, never claiming success without an object.

Today GetClipboardData answers E_NOTIMPL and clears the out pointer for RECO_COPY, but returns S_OK for RECO_DRAG. The existing test even expects that S_OK, though by then the pointer is already null from the copy call, so it never checks what a drag hands back. S_OK tells the rich edit control that the callback has supplied the data object, so probably it then uses a null or stale pointer instead of building its own. The fix is to make the callback uniformly decline: set the out pointer to nullptr and return E_NOTIMPL whatever the operation. I prefer that to supplying our own object for drags, because the pane has no data of its own to offer.

The test should loop over RECO_COPY, RECO_CUT, RECO_DRAG, RECO_DROP and RECO_PASTE. Each pass seeds the pointer with a non-null sentinel, then checks both the E_NOTIMPL result and that the pointer comes back null. Tagging each expectation with the operation will show which case fails.